A writer that can wait, such as a prune's steps, only rests once the write-ahead log reaches twice the size that wakes the checkpoint thread. So the log still grows to about twice that size, and a step can stall waiting out the end of a copy. Resting writers should keep the log near the wake size.

Right now restFor only rests while copyUnderWay holds. That needs m_logPages at or above restAt, which is twice m_wakeAt, and it needs the thread to be wanted or copying. The committed hook records m_logPages under the mutex on each commit. So a resting writer still lets the log reach about 2 × wakeAt before it yields, and the test bounds the file at 2u * wakeAt + 8u. A prune step that keeps writing while the copy finishes also meets the file's sync inside its own statements, which is a pause of its own. I'll drop the size threshold and rest whenever the thread is wanted or copying. Then m_logPages, restAt and the locked store in committed are no longer needed. The 4 × wakeAt self-copy in committed stays as the fallback for writers that never rest.

The comments in the header, in committed and in pruneStep need to describe resting as "while the thread copies". The test should check that rests still happen, that the log file stays at or below wakeAt + 8 pages (a commit of three pages plus a tree page, with slack), and that all 400 rows are still there.